After a reset, the vehicle always comes back at its stored start angles, whatever lies ahead. When the world has a way on (the gathering still to fly through), a player who resets has to steer round before the throttle takes him anywhere useful. The reset should leave the vehicle facing the way on, so that the throttle alone flies it through. The camera also needs a way to turn the vehicle toward a place, seen from above, while a visit holds the controls. Only the first start keeps the plain start angles.

Today `Reset()` does everything itself. It stops the body, calls `EndSpeedUp()`, sets `flight_.angles` to `resetAngles_`, zeroes the angular velocity, applies the angles to the transform and refreshes `facing_`. `VInitialize` calls `Reset()` too, so the first start and later resets behave the same. The vehicle faces the fixed start angles even when the next gathering lies off to the side or behind.

I'll move the current body of `Reset()` into a private `ResetToStart()` and have `VInitialize` call that, so initialization keeps the plain start angles. `Reset()` calls `ResetToStart()` and then asks `PlayWorld::Current()` for `WayOn(resetPosition_, &wayOn)`. If that gives a point, it aims at it. The yaw is `atan2(to.x, to.z)`, turning from +z toward +x. The pitch is the negated `atan2(to.y, flat)`, because a positive pitch dives. Both are converted with `SD::kDegrees`. I aim from `resetPosition_`, not from the transform. The body is put there, and the transform only follows later, so measuring from the transform could give a stale heading. If there is no transform, no world, no way on, or the horizontal distance is not above 1e-3, the vehicle keeps the start angles. The negated comparison also rejects NaN.

Setting angles happens in several places, so I'll pull it into `SetAngles()`. It sets the angles, zeroes the angular velocity, applies them to the transform and updates `facing_`. The new public `TurnTowards(place, aside, most)` overrides an interface method; the declaration must be added to the base class, which I still need to check. The camera logic uses it while a visit holds the controls. It takes `aside` and `most` in radians, and the bearing to the place is measured from the transform's local position. It wraps the heading error with `remainder(..., 360)`. If the error is within `aside` it does nothing. Otherwise it turns by the excess, capped at `most`, and keeps pitch and roll. Setting the angles directly, instead of feeding the steering input, keeps the turn exact and bounded per step and leaves no spin behind.

Tests should check two things. After a reset, the vehicle's facing points at the way on whenever one exists. `TurnTowards` should stop at the `aside` band, never step more than `most`, and wrap correctly across ±180°. The camera-side test sets the vehicle down coming in on headings all round, then checks that the next gathering appears within a second of the controls coming back.